When the program is started during a logoff (settings are not saved), it builds a made-up project list. Today that invented list can still be committed over the stored projects. Folder-settings import can also land in a project list that changed while the user was picking the file. Stored projects must never be overwritten or renumbered in either case.

In the logoff-start test, CommitProjectList currently succeeds on the list that ReadProjectsForEditing returns while noSave is set. That list is the made-up one of 32 projects, and committing it renumbers the real projects. Committing should be refused whenever noSave is in effect, so the test now expects false from CommitProjectList. It then clears noSave and reloads to check that the stored names are still there. The store-safety tests in another file point the same way: a project-list lock tied to IDS_LOCKED_BY_LOGOFF, and an ImportSettings that fails. I still need to look at how that lock is computed.

ImportFolderSettings needs a last-moment check in its hooks. The file dialog is modal, so a run can begin while the user is choosing the file, and importing after that would collide with the run. I'm adding a mayImport hook that is asked after the file is picked. When it returns false, the function returns false and shows one message box. The test pins that down: exactly one box, no results passed on, the ini bytes unchanged. The hook is reset afterwards so the later cases behave as before.